When a result cannot be written to the hall of fame, the warning box always shows its text in English, even when the rest of the window is in German or French. The box should appear in the player's language and still carry the path and reason for the failure.

Today CScoreKeeper builds the whole sentence itself in its SaveFailedMessage and passes finished English text to CNameDlgHost::ShowMessage. CNameDlgWindow::ShowMessage puts that string into a QMessageBox unchanged, so Qt's translation catalogues never get a chance at it. Translating inside the score keeper would drag Qt into code that has none. Instead, the host interface should receive only the raw failure, "PATH: REASON", through a ShowSaveFailure method, and each host words the message itself. The Qt window translates the sentence with QCoreApplication::translate under the "CNameDlg" context and a %1 placeholder for the failure. The failure itself stays untranslated. The box keeps its objectName "saveFailed".

The queued-answers host still needs the English wording for its report, so SaveFailedMessage moves to CNameDlg and ShowMessage becomes private there. Test fakes such as CLookRecorder must switch to ShowSaveFailure. The catalogues need German and French entries. The language test should open the box for a failure like "/p: Read-only" and compare its text in each locale.